Clearing a delay line costs time proportional to what was written into it since the last clear, up to its whole capacity. Owners clear lines on the audio thread, on a restart or when an effect is switched off, so a line holding seconds of audio can take a long time to clear inside one audio callback. Clearing should cost the same whatever the line's size, and reads afterwards must stay exactly what a fully zeroed ring would return. That means bit for bit, for every kind of read, at every delay, and however the writes wrapped before the clear.

Today ReInitFifo works from written_, a 64-bit count of samples written since the ring was last all zero. It takes the span of the last min(written_, N) writes below lower_, splits it in two when it wraps past position 0, and calls clearLower to fill those positions with zeros in both mirror halves. Then it resets written_ and reseeds the BBD clocks. This is already cheaper than zeroing all 2N doubles, and it keeps untouched pages untouched. But after a line has been running a while, written_ reaches N, and the clear writes 2N doubles. For a ring of 10 s that is a lot of memory traffic on the audio thread.

Swapping in a freshly zeroed vector is not an option, because that allocates on the audio thread. Zeroing a little at a time over later callbacks would make reads wrong until it finished. A per-sample generation stamp would double the memory. What I want is something the ring already gives me. Every write overwrites the oldest sample, so after N writes nothing from before the clear is left. It is enough to count the samples written since the clear, capped at N, in a fresh_ counter, and to treat any sample older than that count as 0. ReInitFifo then becomes fresh_ = 0 plus the reseed. EntreeFifo increments fresh_ until it reaches capacity_. AllocationFifo resets fresh_ where it used to reset written_. clearLower and written_ go away.

Reads need the age of a position, meaning how many samples it lies behind newest_. Positions live in both halves, so the difference newest_ - position can be negative or at least N and has to be folded back into 0..N-1. A helper then returns the stored value when the age is below fresh_ and 0 otherwise. I don't want a branch per sample in the common case, so I'll add a fast test. Either every sample is fresh (fresh_ == capacity_), or the whole span a read touches is fresh. Each position below p0 is one sample older, so for a read of count positions that means age(p0) + count <= fresh_. readSpline uses count 3 and SortieFifoLineaire uses count 2. Only when that test fails do they fall back to masking each sample.

readSplineBlock reconstructs reads as they stood after each of the last count writes, so each output has its own age: count - 1 - (k + i) + back for the first tap, plus 1 and plus 2 for the others. The oldest sample the block needs sits back + count + 1 behind the newest, so one comparison against fresh_ picks the plain loop, and otherwise each tap is masked. The all-pass and BBD reads probably need the same treatment, and I still need to look at them.

Edge cases: clamped positions, which the folding must still map to the right age. Delays that are negative, huge, infinite or NaN, which clamp to the ends of the ring. Clears right after Init with nothing written. Clears after writes that wrapped several times. And exactly N writes after a clear, where fresh_ reaches capacity_ and the fast path takes over for good. The header comment needs a section on clearing that explains the constant cost.

The test should compare the cleared line against a copy of it whose ring is released and reallocated, so it holds only zeros but keeps the same positions, BBD clocks and all-pass state. The comparison should be bit-exact with bit_cast, for every read type, over a sweep of delays including the odd ones, after each write from 0 up past N, and for cases with writes before the clear below, at and well beyond N. The block read must be included. The delay's restart test should also check that long times on a 10 s line never replay old audio.